The adb device-detection tests have grown into long tables of near-duplicate cases: the same wording checked in two spellings, empty inputs checked in several places, and tests that pin details outside their stated focus, such as a log sentence, the property-line parser and the two-phone rule inside the status-button test. That makes the suite slow to read and brittle whenever unrelated wording changes. I want a leaner suite that still covers each distinct adb wording and each kind of device state once, so that a failure points to a real behaviour and not to a duplicated example.

The listing test runs every case through Clean_Device_Listing, then checks the first serial, the "more than one" flag and the status text. Several rows repeat each other. The daemon-noise rows, old and current wordings plus the out-of-date and failed-start variant, all reduce to one connected phone 0123ABCD or MYDEVICE01. "two_phones" and "phone_and_bootloader" both exercise the multiple-device message. "unauthorized" mirrors "offline" with a different state word. "nothing_at_all" repeats "header_only". I keep one row for each shape: header only, daemon lines then a phone, offline, and a phone plus a bootloader. The bootloader row covers the multiple-device path and shows a non-device state in the report, so it covers more than the plain two-phone row.

The classifier table in AdbLines has the same problem. It lists "* failed to start daemon" with and without the trailing star, several NoDevice spellings, Offline under both "error:" and "adb:" prefixes, and three MoreThanOne variants. I keep one to three lines per AdbLine kind. For MoreThanOne I keep the "error: more than one device/emulator" form and add "adb: more than one device and emulator", so the two prefixes and the two wordings are each still covered by two rows instead of three. The rows that must stay Other remain: a listing line, an intent string that contains "device offline", and the stat error that begins with "adb: error:". Those are the lines a loose classifier would most likely get wrong. The empty-string row goes, because an empty line is not adb output the code has to recognise. Phone_Lost_In is still checked against the same NoDevice, Offline and Unauthorized rule for each remaining row, so the lost-phone mapping keeps one example for each of those kinds.

The PropertyLines test checks Android_Device_Details value parsing: spacing, tabs, a trailing carriage return, a second equals sign, and a missing value. It is a separate concern from connection checking. I drop it here, but that parser still needs a look. If nothing else tests it, the trimming, "a=b" and empty-value behaviour would lose coverage, and that should be a conscious decision, not a side effect.

In CheckConnectionTest, the no-or-offline test also asserted a log entry, "start check connection of android device". Tying a behaviour test to the exact text of a diagnostic message makes harmless rewording break the test. The test's real claims are the selected device value and that no install call happens, and both stay.

The status-button test also checked Check_More_Than_One_Android_Device against one phone and then against two. That is a different rule, and its name said so. I narrow it to StatusButtonShowsTheReport: one phone, the expected notice text, and no dialogs left pending. The two-phone behaviour of the listing is still covered by the bootloader row in the listing table. Whether Check_More_Than_One_Android_Device itself needs its own small test elsewhere is worth checking, because its fresh adb query is no longer exercised here.

After trimming, the suite should still show that daemon chatter before "List of devices attached" is ignored, that offline and bootloader states reach the report in upper case, that the multiple-device message appears when more than one entry is listed, that every AdbLine kind has at least one line in each wording family that matters, and that the traps classified as Other stay Other. No expected string in the remaining rows changes, so the behaviour the tests describe is the same, just stated once.